Angle wrapping into the range from −π to π is written out separately in several collision and path files. There is a single-shift helper, a loop that wraps any number of turns, a copy that tries at most three passes, and inline code in calWInJntMTarget. The copies look alike but behave differently, and two unrelated functions share the name wrapPi, so it is easy to pick the wrong one. Each call site should use one shared definition that keeps its current numerical behaviour exactly, so collision results do not change.

Today the collide helpers header has its own wrapOnce, which shifts by 2π at most once each way, and its own wrapPi. That wrapPi returns 0 for a non-finite input, applies fmod once the magnitude passes 64 turns, and then loops until the value falls inside. A separate file defines another wrapPi that makes only three passes. calWInJntMTarget does the single shift inline. All of them test with strict `>` and `<` against PI_C, so ±π themselves stay as they are. In that sense the range is closed.

I don't want to fold all of this into one "correct" wrap. The crossing angles in levelCrossings and the floor check come from atan2 ± acos, so a single shift is enough there. The wall check also subtracts b and may need several turns. The three-pass version gives a different result for a large input. Forcing one behaviour would quietly move thy1, thy2, thz1 and thz2 and change what sweptStrictly reports. So I am putting three named variants in model/angles.h, with the closed-interval convention in each name: wrapOnceClosed, wrapTurnsClosed and wrapPassesClosed with an explicit pass count. Each call site then maps one-to-one onto the behaviour it had before, and the local copies go. I still need to confirm that wrapTurnsClosed keeps the non-finite-to-0 rule and the fmod shortcut, because the wall check relies on that.

Tests should pin down these points:
- ±π come back unchanged.
- Values just past π shift by exactly 2π.
- A value of about 3.5π stays outside the range under the single-shift variant.
- The three-pass variant stops after three passes.
- NaN and infinity give 0 under the any-turns variant.

Comparing wall and floor collision outcomes on a few poses against the old helpers would confirm that nothing moved.